When the app is already running and another launch connects to its single-instance channel but never sends anything, the running window stalls. Each silent asker is waited on for up to a second before it counts as a request to show the window, and that wait probably happens where the window's events are handled. A few hung askers can freeze the window for several seconds. Waiting on slow or silent askers should not hold up the window. Once they hang up, they should still bring the window forward, once in total.

The running instance calls `serveRequests` with a callback that shows the window. Incoming connections are taken when the channel's notifier wakes. An asker that connects and stays silent is given a second before it counts as a show request. My reading is that this wait happens inline on the window's thread, one asker after another, so six silent connections would hold the event loop for about six seconds. That is what I want to fix: the waiting on askers moves away from the window, and the window gets only the finished result.

When the waits run elsewhere, several askers finishing close together should not each fire the callback. The window should be shown once for the batch. Something must count requests that have been taken but not yet served, which is what `pendingRequests()` reports. I still need to check whether it exists on `SingleInstance` or has to be added. An asker that hangs up without writing should end its wait early and count as a show, the same as one that times out. Cleanup of the waiting side when the instance is destroyed also needs a look.

The test claims the first instance and connects six askers that never write. Six is below the channel's backlog, so every connect succeeds at once. A small helper, `connectSilently`, builds the `sockaddr_un` the same way `leaveSocketAt` does and returns -1 if the connect fails. After a 200 ms `qWait`, the test checks that nothing has been shown or queued yet. If the event loop were blocked, the wait would only return after the askers were taken. It then closes the askers and uses `QTRY_COMPARE` to check that `shown` reaches exactly 1, so the requests are still honoured and merged into one show.